Parsing a SELECT statement over and over with the same parser costs far more than it should. Every parse copies the whole statement text and builds all of its working state from nothing: the token list, the expression nodes and the name lists. All of it is thrown away at the end. Editors and tools re-parse on every change, so this churn shows up directly. Repeated parses should reuse what the last one built. The results must not change: the model, the generated column names, the error positions and the scanner's current token must all stay the same, including after a failed parse.

Today `Parse` copies `scanner_->Text` into a local string, calls `Clear()`, hands the copy back through `SetText` and builds a fresh `ParseRun` on the stack. That run fills a new token list, and the `Reader` returns `std::unique_ptr<Node>` trees. `ParseTable`, `ParseJoin` and `ParseOrderBy` each declare their own vectors for name paths, plus a `quoted` vector that `ReadNamePath` fills. No caller in this file reads that vector afterwards. `ParseField` sets a column's output name several times: first from the scratch node, then the real name. For generated names it also sets an empty string first. Each of these calls probably touches the table's list of names.

The cost comes from rebuilding all of this on every statement. The text still has to survive `Clear()`, which empties the scanner, but swapping it out and back avoids the copy. Bigger gains come from keeping the run itself. I hold it in a member `run_` and call a `Start` method that resets its fields but keeps the room already reserved. Nodes then belong to the run, and `Kids` become plain pointers. The name path vectors become `NameParts` and `OtherNameParts` on the run. The unused `quoted` vector goes away, along with `Node::Quoted`.

Keeping the run needs a guard. I take it out of `run_` at the start and give it back in the destructor of a small local struct, so an `EDVParserError` or any other exit still returns it. If an error handler starts a new parse while the run is out, `run_` is null, and that inner parse makes its own run. I don't want to forbid the nested call. For a plain `TDVSQLScanner`, the run now reads tokens as views with the scanner's token deferred. So I call `SyncToken` after the clause loop, before `FinishClauses` or any error code reads the scanner, and again in the guard's destructor. That way the scanner still reports the last token read, even when reading stopped at an error. A subclassed scanner keeps the old `NextToken` path.

Memory must not grow for ever. `Start` trims the node pool once it exceeds 4096 and fewer than a quarter of it was used last time. `TokenList::Clear` does the same with blocks past 64. Nodes are valid only until the next `Start`, so nothing may keep a `Node*` past the parse. I still need to confirm that `TakeNode` copies what it needs rather than holding the pointer.

For output names I set the name once. That is the given name, the column text for `dvekNone` and `dvekField`, or otherwise a name from `MakeUniqueName("FIELD_", true)`. The earlier intermediate names would have left the list as it was anyway. The generated name has to be made while the column has no name yet, so I need to check that `TakeNode` leaves the name empty. If it doesn't, the `FIELD_` numbering would shift. I also add `AppendKeyword` and `AppendFunctionName` beside the `Format` variants, so SQL generation can append into kept buffers. Those buffers are the members `bodyRoom_` and `clauseRoom_`.

Tests should run one parser over a sequence of statements: short, very long, then short again. Each result must match what a fresh parser gives, in fields, tables, joins, criteria, group-by and order-by texts. Another test parses a failing statement and then a good one, checking error token positions and codes both times, including an unterminated string. Generated `FIELD_` names should match the old numbering. The scanner's current token after a parse should match the old behaviour, on success and on failure. A re-entrant parse from an error handler should work and leave the outer parse intact. A subclassed scanner should still parse correctly.